Right now, setting up an encode or decode means going through the whole codec object. Callers also have to patch the sort's size-class table themselves after allocating. They have to remember to find the primary index separately after sorting. The block buffers should be sized and set up from just the workspace and a byte capacity. The sort's bounds should follow from that capacity, so every caller does it the same way and the pipeline's second buffer set can't drift out of step.

Today allocEncoderWorkspace and allocDecoderWorkspace take the whole VekCodec. The decoder one also sets BlockFactor from its argument. After allocating, encodeStream and this reference-sort test both write BlockFactor * BLOCK_UNIT into sortSizeClasses[9] by hand, then call findPrimaryIndex after sorting. encodeBlocksInPipeline builds its second lane by hand with workspace.take calls that mirror the allocator's sizes. It also has to call findPrimaryIndex and gatherLastColumn itself. That is the same knowledge repeated in several places, and the workspace header has to forward-declare VekCodec only for this. I'll have allocation take a BlockWorkspace and a size_t capacity, and record that capacity in the workspace. Then the sort bounds can be computed from workspace.capacity instead of mutating a codec table, and the pipeline lane can be allocated with the same call and freed by a small guard.

In this test helper, the allocation becomes allocSortBuffers with BlockFactor * BLOCK_UNIT. referenceSortBlock gets bounds derived from workspace.capacity. The finishing step after sorting becomes takeSortedColumn, and cleanup uses freeSortBuffers. The test should still yield output byte-identical to the production encoder, which pins down that the derived bounds match the old hand-set ninth entry. Decode paths now set BlockFactor explicitly before allocating, so the test that checked BlockFactor after decoder allocation loses that assertion.